Today the grid conversion reads only one elevation tile, from a single .dem path. Users want to cut a window out of a whole tile set, meaning tile directories, hdr/dem pairs and SRTM .hgt files read as one tile, possibly wrapping around the globe. The window's grid export should work on such a set just as it does on one tile.

The job that runs the grid export on its worker thread currently owns a tile file path and a TileSampleStore. It passes both to RunGridExport together with the plan, so the worker opens one .dem file and loads its samples. That ties the export to a single tile. Now that a plan can be built from a shared TileSet (PlanGridExport takes the set, and TileSetReader reads across its members), the plan already knows where its samples come from. A separate path and store in the job would be redundant and wrong for a set.

So I drop tileFilePath_ and samples_ from the job and the path parameter from the constructor, and call RunGridExport(grid_, plan_, stop_). The header comment's list of owned things changes to match. Callers that build the job, like the window, need updating and still need a look. The fuzz harness's check for a file left open should look only at the grid file. The TileSamples test for loading from the end goes, because the grid path no longer uses that load.